The statistics benchmark, which parses a 100,000-transaction answer and exports it as CSV beside a plain line split, times each phase only once in its forked child. That single run also pays for touching fresh pages, so the reported seconds are noisy and overstate the steady cost. This makes it hard to judge whether work on the CSV export actually helps. Each phase should report a steadier time, while its peak memory figure keeps meaning what it means today.

Right now inChild forks, records maxRssKiB() as startKiB, times a single call to phase() with a QElapsedTimer, and then records peakKiB. With one run, the time includes faulting in newly allocated pages and other first-run costs. For small phases like the line split, those costs can swamp the work itself. I am also reworking csvFromNodeTexts to reserve its output once and append quoted fields in place, so I want a time I can compare across runs.

I'll run the phase three times inside the same child and keep the shortest time. The first run sets m.seconds, and later runs replace it only when they are faster. I'll keep reading maxRssKiB() once before the loop and once after it. The peak therefore covers all three runs. That should still be the phase's own peak, because each run's result is assigned over the previous one. Taking the minimum fits better than the mean, because the point is to drop the fresh-page penalty. I'm not forking a child per run, because a fresh child would pay that penalty again every time. m.result just ends up holding the last run's value, which should be the same each time.

The header comment and the printed explanation under the summary line both say each phase runs once today. Both need rewording to say the time is the best of three runs and that memory is still peak resident size minus start size. There is no test for this program. What matters is that the printout describes honestly what it measured.